Searching within the results of a shown list does not work reliably. A list asked for with no return to the ledger still goes back to it whenever the query kind is 2. After a search within results, the result store also stays current. Searching should select from the shown results once, then leave the ledger current.

Today showList calls main.refresh() when spec.restore is Always, but it also does so whenever ctx.queryKind is 2, whatever the spec says. So Restore::Never is only honoured outside query kind 2. A query within results can therefore lose the result store before it selects anything. I will make the condition exact: refresh on Always, or on WhenQueryKind2 while queryKind is 2, and never on Never. The forecast list currently relies on the loose reading, because it must write into the ledger. So its standard spec has to move to WhenQueryKind2, with the comment about it going there.

After the empty-result early return, if the current alias is the result store, I close it and select the ledger, but only if the ledger is open. That way each result allows one search, and the next command starts from the ledger. The check on the current alias leaves ordinary lists untouched. The test should run a Never-restore showList from inside the result lookup. It should select one record from the result store, using its long field names, and the ledger should be current afterwards.